Backups of the ledger are kept only in the data folder, on the same disk as the ledger. If that disk fails, the backups are lost with it. Users want to copy the newest backup, or all of them, to another place such as a USB stick, from the backup window ("复制到其他位置…"). A copy must never leave a half-written or broken file under a backup's name, for example when the stick fills up or is pulled out. A full disk should be reported as such, together with what was already copied. Backups that no longer open should be reported, not copied.

Today a backup can be made, listed, checked and restored, but only inside `backups.folder()`. I need a copy operation on `LedgerBackup` that the backup window can call, and a data-driven test for it next to `filesAreForThisAccountOnly`. The window side (a copy button with a folder chooser) and the error kind for a full disk come with it. The slots `copyToAnotherDisk_data` and `copyToAnotherDisk` need declaring. This file probably also needs includes for `mount`, `geteuid` and `qScopeGuard`, which I still have to check.

The obvious route is a plain `QFile::copy` to the target name. That is not good enough. It writes straight under the final name, so a stick that fills up leaves a truncated file that looks like a backup. It does not flush to the device before reporting success. It also loses errno, so a full disk cannot be told apart from other failures. Instead, each file is written block by block to a hidden partial name carrying the process id. It is fsynced, then checked the same way a restore checks it, and only then given the backup's name. A full disk (ENOSPC or EDQUOT) raises `BackupError` with `Kind::NoRoom`, and the message lists the files copied before the failure.

There are several edge cases. A target folder that is not there throws `Failed` before anything is written. A backup whose sales count is negative, meaning it does not open, goes into the report's unusable list and is skipped. Where a file of the same name and size already exists at the target and checks sound, it is recorded as already there rather than copied again. What happens to an existing copy that fails its check still needs a look; it should probably be replaced only by a checked copy. Any partial file is removed on every failure path. The source backups must not be touched.

For the test, I make three backups on three fixed days. Each adds 4000 demo sales, so the newest checks at 12000 and the oldest at 4000. I record their digests. I then drop a 4096-byte junk file with an older timestamp name and the same suffix. There are four rows. "the newest" copies one file and reports nothing unusable, because the junk is oldest and is never reached. "all of them" copies all three and names the junk as unusable. "a stick that is gone" is a folder never created and must throw. In the folder rows, running the copy a second time must report everything as already there.

The tmpfs row pins down the full-disk path. It mounts a tmpfs sized to one backup and a half, plus 8 KiB. This needs root, and the row skips when the mount is not possible. The first copy fits and the second cannot. The error must be `NoRoom`, and its message must name both the file that failed and the one already copied. The scope guard unmounts the tmpfs with `MNT_DETACH` however the test exits.

After every row except the missing one, I list the target including hidden files. The listing must equal exactly the copied names, or only the newest in the tmpfs row. This proves no partial file is left behind. Each file there must check to the expected sales count and match the source digest. Finally, every source backup must still hash as it did before.